Several test fixtures each keep their own copy of the loop that opens a snapshot recordset on MainDatabase and gathers the row values as text. These copies should share one helper for reading query results, so the tests stay short and read values the same way.

Today the serial-number test fixture's stored() opens a snapshot recordset with the key as a parameter and collects the first field of each row into a QStringList. The user and department fixtures, plus a free rows() function in another test file, each carry a near-identical loop. The free rows() function already joins every field of a row with "|", so I'll move that logic onto TemplateDatabase as a static rows() with an optional parameter list, and have each fixture call it. Because the helper no longer needs the fixture instance, stored() can become static too.

One edge case: with a single selected column, joining one cell with "|" just gives that cell, so stored() returns the same strings as before. The department query selects two columns and relies on the "|" join, which matches its old manual format. The fixture's file needs TemplateDatabase::rows to be declared, and the header declaration covers that. Tests should still pin down the expected SerialNo lists for each key.